When a tested send fails, hub-replay's printer writes the exit line and then kills the whole process. That means nothing can still draw the plot or write a report from the same run. Plot drawing is also tangled into the printer. We want the replay run to end cleanly on a failed send, so the plot and a report can come from the run that produced the JSON lines.

Right now Printer holds a PlotRecorder pointer, and every onSend forwards to it, when it is not null, before printing. onExit is [[noreturn]]: it prints the exit line, flushes, then calls std::exit(0). That is fine while the printer is the only output. The tool now needs to draw the run and tell it as a session report afterwards, and a hard exit inside an observer callback cuts all of that off. So onExit should only write the exit line and return. Whatever drives the run then has to notice the hub has ended and stop feeding events. That needs a look in the run loop, which I'm pulling out into replay_run. The plot becomes its own ReplayWatcher, seeing the Hub at each tick, so the printer drops the plot pointer and plot.h.

I'm also pulling the "a.b.c.d:port" formatting into endpointText so the report can print endpoints the same way the send lines do. A test should pin that the exit line is still the last JSON line after a failed send, and that no send or tick line follows it. It should also check that the endpoint text is byte-for-byte what onSend printed before.